The keyword filter used when building a ledger frame gets worked out twice. One place checks that the keyword pattern compiles. The frame plan's constructor then works out the pattern, the keyword column and the regex options again, with only a comment saying the check already ran. If the two derivations ever disagree, rows could be filtered with a pattern nobody validated, or against a column the check never looked at. The keyword column and its pattern should be decided once, validated once, and used as that single result everywhere rows are filtered, with no change in behaviour.

Today, build_data_frame_with_amounts calls check_keyword_pattern. That function calls keyword_pattern on clearing.keywords and looks up clearing.column_name among the kept columns. If either is missing it returns success. Otherwise it compiles an RE2 with error logging off and, if the pattern does not compile, fails with the message about an invalid pattern. FramePlan's constructor then calls keyword_pattern again, looks up the column again, and stores keyword_k, pattern_text and pattern_options. The constructor trusts the earlier check only through a comment.

There is also a small mismatch between the two. The check requires both the pattern and the column to exist. The plan sets keyword_k from the lookup whenever a pattern exists, so keyword_k can be empty even though pattern_text is set. It works, because filter_rows only tests keyword_k. Still, the two places carry the same rule in different shapes, and nothing forces them to agree.

My plan is to turn the check into something that returns what it decided. It becomes a function returning Result of a small struct that holds the optional kept-column index and the pattern string. When there is no pattern or no column, the struct is empty, so "no column, no filter" holds by construction. When the pattern does not compile, it still fails with the same message. FramePlan takes that struct by value and moves it into a member. The plan no longer re-derives anything, and it no longer needs clearing for keywords, although it still uses clearing for skip_rows.

The options also have to live somewhere. One choice is to store RE2::Options in the struct. I would rather have a small keyword_options() helper that both validation and the per-chunk compile in filter_rows call. That way the pattern is compiled with identical options everywhere, and the struct stays plain data. I considered keeping a compiled RE2 in the struct and sharing it, but the existing comment explains why each chunk builds its own: threads matching with one RE2 contend on its match-cache lock. So the struct carries text, and each chunk compiles its own RE2.

The users of keyword_k change as well. RowCells::read tests whether the keyword column is the current amount column, so that its text is still extracted. Comparing the std::optional<size_t> directly against static_cast<size_t>(k) gives false when the optional is empty, which matches the old has-value-and-equal check. In filter_rows the pattern is built when keywords.column is set, and matching dereferences that same column. In the caller, the struct is moved into the plan after the error check.

Tests should pin down behaviour that stays the same. With no keywords, nothing is filtered. With keywords naming a column that was not kept, nothing is filtered and there is no error. With an invalid pattern, the same Chinese error message comes back and no table is built. With a valid pattern on a text column, matching rows are dropped. With a valid pattern on an amount column, the amount is still parsed and rows are dropped by their text. A multi-chunk sheet should give the same kept rows as a single-chunk run.